When sounds are exported from the PWF editor, a sound that cannot be written is described by a human-readable cause only because the form works that cause out itself and keeps a side list of causes. That list is matched to the failed sounds by position. This keeps the wording in the UI and out of the export code, where it can't be tested. The export itself should give each failed sound its own reason, including when an archive the program has open is in the way. The failure question and the closing report should then show that reason directly.

Today ExportRows hands ExportSounds a callback that calls WriteFailureCause with the failed path, the raw reason and {Archive}. It pushes the result onto a local vector and passes causes.back() to question.GoOn. Afterwards ReportExport gets that same vector and pairs causes[i] with result.Failed[i] by index. If there are ever fewer causes than failed sounds, it falls back to an empty string. The pairing is fragile, and the cause text never reaches the SoundExportResult, so the report depends on a side channel that only this form maintains.

I want ExportSounds to produce the final reason itself. The callback and the report can then read failed.Reason, the same way the Refused entries already do. The open archive still matters, because a target file might be the archive the editor has open. So I'll pass {Archive} into ExportSounds as a new trailing argument rather than keep translating in the UI. The browser form is being reworked the same way: ExtractEntries now takes the open archives and builds the reason inside core code. Doing it in both places keeps the wording in one spot. Once that's done, the causes vector and ReportExport's third parameter go away. The Failed loop becomes a plain range-for matching the Refused loop. The header declaration of ReportExport needs the same signature change.

The export tests should pin two things. First, the hook hears a specific reason for each failed sound: a folder in the way, and bytes that run past the end of the collection. Sounds that can be written are still written, and result.Failed carries the paths. Second, when the target is an archive the program has open, the reason names it as such and the archive's bytes are left untouched.